The route-following test for GoTo and the off-course alarm repeats checks that other tests already own: when the target advances from B to C, and the exact drive position where the second alarm sounds. That makes it slow to read and brittle to keep. It should still prove the first alarm's timing and that the alarm sounds exactly twice over the drive.

Today the test steps driveUntil through four checkpoints, each with an expected drive line and off.wav count: the first alarm at line 31, the target becoming "C" at line 50, the second alarm at line 108, and a never-true predicate that runs to the drive's end at line 300 with two sounds. The middle two pin GeographicLib-derived positions. The rearm-within-three-quarters rule is probably covered by the OffCourseAlarm unit test, and the switch to the next waypoint is probably covered by other route-following cases. That makes them duplicate and fragile assertions, and I want to check the overlap before I drop them.

I keep the first checkpoint, which proves the alarm fires at the first crossing of the 50 m limit and not before, and the end-of-drive checkpoint, which proves exactly one more alarm sounds after rearming and none beyond. Together they still catch a missing rearm or a repeated alarm. I rewrite the comment so it still explains why a second alarm is expected. The loop that compares the reached line and the sound count stays unchanged.